The argument parser checks whole-number options with the same logic copied into each branch. It parses the text as a finite number, rejects values that are not whole, enforces a range and builds the error messages, all inline. Today --jobs and --block each carry their own copy, and it is easy for the wording or the checks to drift apart when one is edited or another numeric option is added. I want these options validated in one place, with the same behaviour and the same error messages users see now.

In parseArguments, the --jobs and --block branches each call sv::parseFiniteNumber on the value. Each rejects a missing or non-whole result with "<option> needs a whole number, got '<text>'". Each rejects values outside its bounds with "<option> <trimmed text> is out of range [lo, hi]", then casts to int. The only differences are the option name and the bounds: [1, 256] for jobs and [1, 65536] for block. That is plain duplication, so I'll factor it into a file-local helper next to isWhole and badInput. The helper takes the option name, the text and the inclusive bounds.

The parser already returns std::variant<Options, Failure>, so the natural return type for the helper is std::variant<int, Failure>. Each call site checks get_if<Failure> and returns it, otherwise it takes the int. I'll pass arg as the option name. Since the branch has already matched arg against the literal, the message text stays identical. I'll build the range text from juce::String (lo) and juce::String (hi), which should print the same digits as the current hardcoded strings. The order of the checks stays the same: whole-number first, then range. The untrimmed text goes in the first message and the trimmed text in the second, as now. Other numeric options like --tempo probably take fractional values, so I'll leave them alone.

Tests should pin the exact messages and the failure code 2 for a non-numeric value, for a fractional value such as 2.5, and for the boundaries. For jobs that means 0, 1, 256 and 257. For block it means 65536 and 65537. They should also check that surrounding whitespace shows up trimmed only in the range message.